The Dutch page test never checks the marks drawn for stretches of missing values. Its hand-built sounding does not get its missing-value runs prepared the way a loaded file does, so if the marks vanished or landed on the wrong axis the test would still pass. I want the fixture to prepare the runs like a real load. I also want the test to confirm that qc's missing stretch and the pre-drilled marks appear where and how they should.

The pages no longer work out missing runs on their own through look.missingRuns. addMissingRunMarks now takes the state and a channel number and reads st.MissingRuns.Starts and Ends for that channel, skipping the leading 0 entry. It takes the colour from st.Options.Colours. The Dutch page's curveWithMarks passes the channel straight through. The catch is this fixture: it fills the channel arrays and sets s.Count = 11 by hand, so state->MissingRuns stays empty. The page would draw no run marks and nothing would fail. So right after setting Count I call BuildMissingValueRuns(s, state->MissingRuns) from the Dispatcher header, the same step the graph tests and the timing harness get. That keeps the fixture on the same path as a loaded file instead of filling the runs by hand, which could drift from the real builder.

Then I pin the result down in the existing curve test. Lines with penWidth 8 are the marks. The maroon ones (kPageMaroon) are the pre-drilled top, and there should be exactly two, one at each outer edge. Every other wide line is a missing run. I expect exactly one, for qc's gap between 2.0 and 3.0 m. It should sit at x 370, where qc's axis has its 0, and use state->Options.Colours[1]. Counting both kinds catches a lost run and also a duplicated one.